In the invoice payment window's grid, the first column is too narrow to show a full 13-digit code, so codes get cut off. The code column should show whole codes, and the grid should be wide enough that every column appears without horizontal scrolling.

FormatoGrilla currently sets six column widths in twips: 1300 for the code column, then 4000, 600, 800, 600 and 800. At 1300 a 13-digit code does not fit in the first column. I widen it to 1900. To keep the overall width about the same, I take room from the description column (4000 down to 3600) and give a little to the fourth and sixth columns (900 each). Widening alone could still leave the grid narrower than its columns and force a horizontal scrollbar. The column widths alone do not fix the grid's width.

So after setting each width I add up the real pixel widths from columnWidth. I then set the grid's minimum width to that sum plus both frame edges, the vertical scrollbar's size hint and, if the vertical header is showing, its width. Using columnWidth rather than converting the twips myself keeps the figure the same as whatever setColWidthTwips actually applied. The layout probably has to grow the dialog to fit. A test should check that a 13-digit code is not elided in column 0 and that the horizontal scrollbar does not appear.